The engine's audio golden tests and the acceptance tests use generic file-local names: frame counts, rates, tone and instrument helpers. Some of these repeat across files with different meanings, such as a 44100-frame count here and a 12800-frame count in the mix test. Each test should use names that cannot clash with another file's or mislead a reader.

This pattern-render test calls its length `kFrames`. That is the first second at 44100 frames, during which the time budget never drops a note. It sizes the render loop and trims `left` and `right` before comparing against pattern.f32. The mix golden test also has a `kFrames`, but there it is 12800, a multiple of both block sizes. Two unrelated counts share one name. That is confusing to read, and it probably breaks the build if the test sources are ever compiled together. I rename this one `kRenderedFrames`, which says what it counts: the frames rendered and compared.

I do not pull it into a shared header. Unlike the acceptance test's `kRate`, `kBlockFrames` and timeouts, this value belongs only to this test. Renaming changes no behaviour: the loop bound and both resizes still use 44100, and the golden comparison is unchanged. Alongside this, the mix test renames its own `kRate`, `Tone` and `MakeInstrument`, and the acceptance constants move to the shared Acceptance header. Running this test should still match pattern.f32 at every block size.